The source files carry no licence marker, and their formatting is uneven. Some lines run past the width the rest of the code keeps to, and include order is inconsistent. Every file should state its GPL-3.0-or-later licence in a machine-readable header line. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In this analyzer stage file, two statements sit on over-long single lines. One is the shifting loop in PeakList::Insert, which moves each slot from k onward down one place before placing the new Peak. The other is the pruning in PeakList::ChooseFundamental, which clears any slot below 0.1 of slot[0]. Neither contains a logic problem; they are only too wide compared with the surrounding code. I add the SPDX line for GPL-3.0-or-later at the very top, above the include of its own header. I break each long statement so that its body goes on an indented line under the for or if, and I add no braces.

This is a pure formatting pass. The loop bounds, the kKept limit, the j > k condition and the 0.1 factor stay exactly as they are. The other files get the same treatment, with the SPDX header, wrapped long expressions and sorted includes. That is probably best done by running a formatter across the project and not by editing lines by hand, so the style stays consistent. No new test is needed: the existing peak-list and marker tests should pass unchanged, and a clean build confirms that the wrapping changed nothing.